In the output list's context menu, "Edit Output..." and "New Output..." are shown but greyed out and do nothing. A double click on an output row is wired to Edit, so it does nothing either. That leaves no way to add an output or change its configuration from the main window, while the input side already supports both. Wanted: both output commands work. New opens the output properties dialog and, on OK, adds the output as the next row. Edit, or a double click, opens the same dialog for the selected output. A running output is stopped first, after asking.

Today the context menu builder gives both lists an Edit and a New action. Only the input side connects them, to OnEditInput and OnNewInput. On the output side they are disabled by setEnabled(false), and a comment says the dialog work will enable them by name. Each list's itemDoubleClicked triggers its Edit action, so a double click on an output row does nothing while Edit is disabled. The frame test pins this down. It holds a table of "planned" output actions and checks that each is disabled and that triggering it fires nothing. It also double-clicks an output row and expects zero edits.

The fix follows the input side. I will connect the output actions to new OnNewOutput and OnEditOutput slots instead of adding a separate enabling step. The double-click path then works with no extra wiring. OnNewOutput refuses once the row count reaches kMaxOutputs and warns through UiPrompt. Otherwise it runs an OutputProperty dialog and, on acceptance, creates the output through the factory and adds a row. A file that fails to load is already reported by the loader's message.

OnEditOutput returns early when no output is selected. If the row is checked or the output is running, it asks before stopping. Unchecking the row stops the output and saves it disabled. It then loads the output's file into the dialog and gives up if that load fails. On OK it applies the config and refreshes the row. The view needs includes for output.h and the dialog header. The header comments should describe the two new slots.

In the test, the "planned" block goes and the opening comment changes, since no command is greyed any more. Double-clicking an output row would now open a real dialog, so I will move the double-click check onto an input row. Edit Input must fire exactly once. The row's check state must stay Unchecked. The prompt's run count must not grow, because the fake input names no file and so no dialog opens.